The helper that builds a sample graphic in this file keeps its own copy of the frame-chaining and cell-filling logic. That logic already lives in the shared fuzz support code. Having both invites drift. Samples should come from the same builder the fuzz targets use, so seeds and fuzzing exercise graphics made the same way.

Right now Sample creates a Graphic with its first frame. It then hand-links extra CellPlane frames through next and gives each one a mask when asked. It sets frameCount itself and fills every plane and mask with a running k*37+11 pattern. The shared support header already has GraphicFrom(Input&, w, h, frames, withMask). That function builds frames × (w × h) with masks and fills cells from the input, repeating it when the input runs out or using zeros when there is none. So Sample duplicates it, and if frame or mask construction ever changes, the two could disagree.

I'll include the support header and feed GraphicFrom an Input over a 251-byte buffer, filled with the same i*37+11 formula, then wrap the returned raw pointer in a unique_ptr. Repeating the input covers planes larger than 251 bytes. The exact cell values will differ from the old running counter, and that should be fine as long as the pattern is recognisable. I should check that nothing depends on the old byte values and that GraphicFrom sets frameCount and the masks as Sample did. A test should confirm the sample's frame count, masks and non-zero cells.